Every exported entry point and dialog procedure repeats the same hand-written try block: rethrow the platform's thread-exit exception, and turn any other exception into a fallback value. NewFile in this file does the same. The rethrow is easy to leave out and the copies can drift apart. Each boundary should get this behaviour from one shared place, so that it stays the same everywhere.

NewFile currently wraps its body in try, then PLATFORM_RETHROW_THREAD_EXIT, then a catch-all that returns nullptr. Other exported functions, the worker thread body and the dialog dispatch carry the same three-part block, some returning a value and some calling a cleanup such as BreakThread. I am moving that pattern into a shared helper in entry.h, entry::guarded. It takes a fallback first and a callable second. The fallback is either a value to return or a function to run. With a single helper, the thread-exit rethrow lives in one place and no site can forget it.

Here I include entry.h and turn the body into a lambda with an explicit HWND return type. The returns inside it are then typed consistently, and nullptr is the fallback. The body itself stays the same: the early returns, the SetFileNotWorking and EnableScrollBar calls, and the final return of w. A test should check two things. First, an exception inside NewFile still yields nullptr. Second, the platform's thread-exit signal still passes through the guard.